The quick hint popup, opened by a "?" or "Задание" button, always places its top-left corner 16 pixels left of and above the mouse pointer. That puts it right over the button just clicked, often over the window the user is reading. Near a screen edge or under a panel it can also hang partly off the visible area. The popup should open beside the window when the screen has room there, otherwise beside the button, otherwise above or below it. It must always lie wholly on the free area of the screen and never cover the button clicked.

At present `ShowHintText` moves the popup only when it is not already visible. It sets the top-left corner to `QCursor::pos()` minus 16 on each axis and ignores what is under the pointer and where the screen ends. Because the popup is about 273 by 212 pixels or more, it lands on top of the "?" that opened it and on the column of the window beside it. Near the right or bottom edge it spills off the screen. The existing test pins exactly that behaviour by checking `pos()` against the pointer minus (16, 16), so that test has to change.

I want the placement decided by a pure function that takes the popup size, the button rectangle, its window's frame and the pointer, plus the screen's available geometry. Then I can test it over many layouts without real screens or window managers. The widget side only gathers the inputs. It looks up the widget at the pointer, and if that is a QAbstractButton it takes the button's global rectangle and `window()->frameGeometry()`. Otherwise it falls back to a 1x1 rectangle at the pointer. For the screen I use `screenAt` on the pointer, falling back to the primary screen, and its `availableGeometry` so panels count as occupied.

The function tries candidates in order. First come the two sides of the window, then the two sides of the button, then below and above the button. It takes the first candidate that lies wholly on the screen and does not intersect the button, with a small gap from what it sits beside. For the side placements the vertical position stays at the pointer's height less the offset, clamped onto the screen. The above and below placements keep the clamped horizontal position instead. That way the popup still "opens beside the pointer" as the user expects. If nothing fits, as on a screen smaller than the popup, it returns the clamped pointer corner.

I chose this over simply clamping the old corner onto the screen. Clamping keeps the popup on screen but still covers the button, and in corners it covers it for certain. I also keep the "keeps its place for the next hint" behaviour: when the popup is already visible it is not moved.

Edge cases to cover are a window in the middle, windows against the left and right edges, a window as wide as the screen, all four corners, a panel along the top, and a screen too narrow to fit the popup on either side of the button. The last case has to fall through to the above/below placements. Right and bottom coordinates need care, since QRect's right() is left + width − 1. So the candidate beside the window starts at right() + 1 plus the gap.

The old test becomes one checking that the popup's y is the pointer's y less 16 and that its frame does not contain the pointer. A new table-driven test feeds the cases straight into the placement function with a 320 by 260 popup and 22 by 22 buttons. It asserts that the screen contains the result and that the result misses the button. Depending on the case it also asserts the result is clear of the window, to the left or right of the button, or above or below it. The header needs the anchor struct and the function declared, with QRect and QSize included.